The register simulator can't reproduce a real register's refusal to delete articles while a daily report is still outstanding. Clients that must handle that refusal can't be exercised against it. Add an opt-in command-line switch, `--daily-due`, that starts the simulator in this state.

The option parser in this file already turns bare switches like `--report-lock` into fields on `o.model`, which is the `ModelOptions` passed to the register model. A new model behaviour only becomes reachable from the command line once it is parsed here. The model side carries a `dailyDue` option and a runtime `dailyDue_` flag. `articleDelete` refuses with `kErrNotNow` while the flag is set, and `dailyReport` clears it. So in this file I only need one more `!hasValue` branch setting `o.model.dailyDue = true`, plus the usage string.

I follow the `--report-lock` pattern rather than taking a value, because the state is boolean and cleared by the register itself. Passing a value to it should probably fall through to the existing error path like other flags; that path still needs a look. The model test pins the behaviour: "PD" is refused before the report and accepted after it.